When a decoded video frame is exactly the size of the active canvas texture, the renderer still takes a separate frame texture from the resource pool and draws it into the canvas, after first clearing both canvases. That costs memory, an upload and a draw for a picture that covers the canvas anyway. Such frames should land straight in the canvas and look exactly as they do today: turned over, red first, opaque unless the stream has alpha. This must hold for blue-first readers, padded rows and half-float canvases, and nothing the canvas held before may show through.

As it stands, a decoded frame probably always goes through an intermediate texture from the resource pool. The material's draw then flips it, reorders the channels and forces alpha to opaque when the stream has none. Before that, the render path clears both the current and back canvases. When the frame's size equals the canvas texture's, every one of those steps is redundant. The draw writes every texel anyway, and the clears are wiped out by the same draw. The cost is a pooled texture that shows up in InUseBytes or FreeBytes, an extra upload, and two clears.

I want a fast path. When the decoded width and height match the active canvas texture and the whole frame is read, upload the rows directly into the canvas texture. Separately, a material should be able to say that its content overwrites the whole active canvas, so the render path can skip the clears. I prefer this to keeping the frame texture and blitting, because a blit still needs the pooled texture. Skipping only the clears would leave the memory cost in place. The clear-skipping has to be undone when the content returns no picture, so that the canvases still end up cleared rather than holding stale junk.

The hard part is matching what the draw would have produced. Rows must be turned over, because the draw flipped them. Channel order has to be right even when the reader refuses red-first output and only hands back blue-first rows. The scripted reader's bgraOnly flag models that by failing RGBA requests. Alpha must be forced to 255 when the stream has no alpha, even if the bytes say 90. It must be kept when the stream does have alpha. Padded rows mean setting GL_UNPACK_ROW_LENGTH for the upload and restoring it to 0 afterwards. Any pixel-unpack buffer binding must also end at 0. A half-float canvas (bits 1001) needs the upload to convert into that format rather than assume 8-bit storage.

Beyond the upload, I need to keep the canvas's own bookkeeping right. pixelWidth and pixelHeight should become the frame size, and mipmapsValid must be cleared, since the level-0 contents changed without the usual draw. The canvas passed to the draw callback should be the active canvas itself.

Other places move with this. The material interface needs a way to report that it overwrites the canvas, and the layer texture render path must consult it before clearing. A composition rendered alone over canvases holding another picture must still show only its own frame. An empty composition must show transparent black, so skipping clears cannot leak old contents there either.

The test should loop over opaque rows, non-opaque rows without stream alpha, kept alpha, blue-first with and without alpha, padded rows, and a half-float canvas. For each case it should first fill the canvas texture with junk. After decoding frame 3 at 24 by 10, it should check that the drawn canvas is the active one and that the decoded and pixel sizes are 24 by 10. It should also check that mipmaps are invalid, that every texel matches the scripted pixel with the expected alpha, and that the pool's total bytes did not change. At the end it should confirm that the unpack row length and the unpack buffer binding are both back at 0.